The test patterns that say how received text may legitimately appear on screen are too strict for control and blank characters. They accept the character itself, white space or a visible replacement glyph. They reject a display that shows the character as its code point, such as "<U+000A>". That form is a valid, non-empty rendering, and tests should accept it the same way they already do for direction controls.

Patterns truncates the bytes at the first zero byte and builds one regular expression per character. A direction control already matches either itself or "<U+XXXX>", with the hex uppercased. A character in the Other_Control category, or one for which isSpace is true, matches only the character itself, a run of white space, or one of the symbols U+2400–U+2426, U+25A1 or U+FFFD. A code-point rendering of a newline or tab therefore fails the match, even though it shows something. I want to add a "<U\+...>" alternative to that branch and update the header comment to list it.

One detail matters. The direction-control branch uses QString::number(...,16).toUpper() with no padding, because those code points already have four hex digits. Control characters such as U+000A have small values, so without padding they would print as "A", and the pattern would demand "<U+A>" rather than the conventional "<U+000A>". I'll rightJustify to four digits with '0'. These characters are QChar values, so they never need more than four digits. The first %1 for the \x{...} escape stays unpadded, which is fine inside \x{}. A test should pin down that "<U+000A>" matches for a newline and "<U+0009>" for a tab, and that "<U+A>" and an empty rendering still fail.